When a student summary report is regenerated into a folder that already has detail pages, an older page sometimes has to be moved aside. This happens when the file system cannot make a second link to it, or when the page belongs to another user. If the run is cut off at that moment, the page is simply gone from its own name. The older page should always stay under its own name, either the old version or the new one. A failed run should still restore it, and a symbolic link should come back as the link it was.

Right now, keepOlderPage tries linkat to give the older page a second name "path.pid.attempt.old". When that fails with anything other than EEXIST, and the name is not already taken, it falls back to std::rename. For that stretch the page is missing from its real name, so a crash, or a run killed at that point, loses it. I want the fallback to leave the original untouched and copy it to the kept name instead, using CheckedFileCopy so that a short or failed copy is reported and the page is not written. A symbolic link needs special handling. Copying would follow it, and would fail when the link is dangling. So I read the link with readlink into a PATH_MAX buffer, treat a length of PATH_MAX or more as ENAMETOOLONG, and recreate it with symlink. takeBackPages should then put it back unchanged.

To test this without a file system that lacks links, I am making the link step replaceable. A static linkPage returns 0 or errno, and the header gets a PageLinker setter. The test should force EPERM and check three things. A successful run matches a linked run. The linker is called once. On a nearly full disk, the page is still present when the warning shows and is restored afterwards, both as a plain file and as a symlink.